The local Unix-socket HTTP client can only send a whole in-memory body and hand back the whole answer. It needs to stream an open file as the upload, send extra headers, and deliver the answer body chunk by chunk, so large transfers work. Existing deployment GET and PUT calls must behave exactly as before.

Today `LocalCorvaneConnector` builds its `UnixRequest` positionally, as `{"GET", uri, std::nullopt}` and `{"PUT", uri, document}`. The request struct is gaining `upload_fd` (default -1), `headers` and `on_chunk`. Positional brace initialisation would probably still compile, with the trailing members taking their defaults. But it ties these call sites to field order and may draw missing-initializer warnings. So I will default-construct the request and assign only what each call needs. For the GET I set just `target`. That relies on `method` defaulting to "GET", which I still need to check in the struct. For the PUT I set `method`, `target` and `body`.

Both calls should leave `upload_fd` at -1, `headers` empty and `on_chunk` unset. That way the GET stays bodiless and the PUT keeps sending its document with a known length.

Alongside this, `readList` moves into the record-reading header, probably so more JSON readers can share it. Tests should check that the GET goes out with the GET method and no body, and that the PUT carries the document unchanged with no extra headers.